When a queued measurement's source file opens under its exact name, the run reads it right away, even if another file in the source folder differs from it only in letter case. The queue stores names upper-cased, so the exact match may not be the file the user meant. Such a measurement should stop and report the ambiguous files, the same way it already does when no exact match exists.

In ReadMeasurement, a successful file.Open on the source directory plus m.SourceFileName goes straight into ReadOpenFile. Only the failure path falls back to the lookup, which already refuses to guess among several case-insensitive matches. Queued names are upper-cased, so an exact hit says little about which of "ABC.DAT" and "abc.dat" was intended. I plan to give SourceLookup a CaseVariants method. It lists the folder once (the listing is cached in folders_) and returns every file equal to the queued name ignoring ASCII case, sorted, but only when there is more than one. If the list is non-empty, I build a FoundSource whose FileProblem has kind CaseVariants and a detail joining the names through ShownName, and pass it to ReadFoundMeasurement. That reuses the existing reporting path instead of inventing a new one.

An empty directory returns nothing, and a single match keeps the current behaviour. The comment on SourceMatch also needs updating to say that several variants find nothing even when one is spelled exactly as queued. A test should place two names differing only in case, one spelled exactly as queued, and expect the CaseVariants problem listing both names in byte order.